Saving a large table takes too long, and the writer is being reworked to go faster. Any such rework must leave the output exactly as it is: the same bytes whether a packet is written from a plain Packet or from the row storage a table fills while reading. That must hold with or without a change log, and with texts much longer than usual. When a value cannot be written, the whole save must fail, and the error must name the first such value in row order, as it does today, wherever the value sits in the table.

Today the round-trip test makes random packets, writes them, reads them back and checks two things: the result equals the packet as written, and writing it again gives the same bytes. Both checks go through a plain Packet. Nothing tests the path a real table takes, where ReadPacket fills a RowStore and the save goes through a PacketView whose store points at that storage. The writer now reads straight from that storage and writes through a raw pointer into a buffer with spare room behind it, with short pieces copied as fixed blocks and escapes looked up in a table. Large tables are probably split into two halves written at once. Any of these can change the bytes in ways that small Packet-only tests would never catch.

The first thing I want is a helper that takes a file's bytes, reads them into a RowStore, points a view at that storage and writes again. The existing random test then gains one more assertion: the bytes from storage equal the file. This costs nothing extra in cases and covers every random shape the generator already makes.

Random packets have at most a dozen rows, which never reaches a split. So I let RandomPacket::make take its columns and row count, with the old no-argument form choosing them at random as before. Then I can build a PeriodColumns table of 30001 rows from a fixed seed. I run it four ways: with and without a change log, forcing one entry when the random draw leaves the log empty, and with and without long texts. For the long texts I replace the third value of every row with sixty double quotes followed by a Cyrillic text. Each quote grows to six bytes when escaped, so the value far exceeds what the writer sizes up front. That forces the buffer to grow in the middle of a value, and probably in both halves. The odd row count makes the halves unequal. Each case checks that reading the file gives the packet as written, and that writing from storage gives the same file.

Errors need their own test. A sequential writer throws at the first value it cannot write. A split writer might throw first in the second half, or lose an error from a worker. I build a RowStore by hand, 50001 rows, where chosen rows carry a date of 3000000 plus the row index. That is past 31.12.9999, and the row index makes each bad value tell me which row it came from. There are four cases: one bad row late in the table, one early, one in each part of the table, and two adjacent bad rows at 24999 and 25000, which are probably near the split point. In every case the StoreError message must contain the date number of the first bad row. If no error comes, the test must fail.

I rely on StoreError exposing message(), and on RowStore::reset, RowStore::append with RowInserted, and a default PacketView with columns and store set by hand. I still need to check that these exist in that form. I also need to check that the writer really turns an out-of-range PacketDate into a StoreError that quotes the raw number.

The file-level tests that change along with this cover the same ground at the disk level, with a packet of a few megabytes. That is separate, and I leave it to them.